The recent-activity history tests have grown uneven. Related checks are spread across separate cases that each rebuild the same setup. Every test that plants a file has to create the data folder by hand. The path of the signed-in history file is written out in several places, or is asked of the class under test itself. One size check lets the test carry on and index into a list that may be empty. I want the suite regrouped around the behaviours it protects, with shared setup in one place, so that it is easier to read and extend.

Today the fixture holds a temporary root, a data folder that does not exist until something needs it, and an `ActivityHistory` built on it. Reading files written elsewhere is its own test, and so is loading an over-long file. Each of those calls `QDir().mkpath(dataFolder)` before `writeFile` and spells out `dataFolder + "/recent-activity.json"`. The unreadable-files test instead takes its path from `history.historyPath(Mode::account)`. It never makes the folder, so it probably relies on that call or on the first load to create it.

I want `writeFile` to create the parent folder of whatever path it is given. Then no test has to remember the `mkpath` step, and the unreadable-files test stops depending on whether `historyPath` has a side effect. I also want the signed-in file path as one fixture member, written as a literal. Where a test plants bytes, I would rather name the file independently than ask `historyPath`. If the class ever starts writing to a different name, files that other installs wrote would silently stop loading, and a test that only asks the class would not notice. The fifty-entry test still reads back through `historyPath(Mode::local)`. That is fine, because there the point is what the class wrote, not where.

I am merging cases where one behaviour naturally follows another. The known-bytes test already writes local history and checks that account history is empty. Going on to plant an account file in a different key order, with blanks, an unknown key and a lower-case identifier, reads as the other half of the same format contract. The expected id can then come from `items[0].id`, which already holds that UUID. The over-long file belongs with the fifty-newest test, since both are about the cap. The merged case checks the cap on a growing list and then on a sixty-entry file loaded in full, which is cut to fifty on the next `remember`. Each fixture gets a fresh temporary root, so merging loses no isolation. The account file is still empty when those sections begin.

In the fifty-newest test, the separate front and back `detail` checks repeat what the independent JSON read-back already covers. That loop walks all fifty entries in order and compares each id against the in-memory list and each date against the expected timestamp. I am dropping the two checks and noting in the comment that the read-back shows newest first with the oldest gone.

In the failed-save test, the size check comes right before `activities.front()`. With `EXPECT_EQ`, a list that came back empty would go on to an undefined `front()` call. `ASSERT_EQ` stops the test there. The folder-collision step can reuse the fixture path, because the collision is on the account file.

The tightened one-line `utc` helper and the plain `"Locked"` literal change nothing in behaviour. A short header comment lists what the file covers: known bytes, files written elsewhere, damaged files, the fifty-entry cap and failed saves. After regrouping, the suite must still pin down these things. The exact bytes for local history stay the same. Foreign formatting still parses to the same id, title and date. Every invalid input still loads as empty and leaves the file untouched. Saves still cap at fifty with the newest first. A failed save still keeps the entry in memory and leaves no stray files. The production code needs no change.